The chat-stream test for failures after the response has started is not reliable. The case that checks a silent body against a short read time-out runs on the real clock, so on a loaded machine the time-out can run out before any body has been relayed. The test then sees a different failure or too few frames. I want that case to be deterministic: the time-out must expire only after at least one frame has gone to the client, however slow the machine. When the turn itself fails, the assertion should also say why.

Today each case in FailuresAfterTheResponseAreFrames carries a plain read_timeout that defaults to 120s. The stalled case lowers it and relies on wall time: stalled_body sends the head and then stalls, and the test expects the client's read time-out to end the stream as a failure frame after the response. Nothing ties the timer to the body's progress. A short real time-out is a race against scheduling on the fake service, curl and the relay. On a slow run it can fire earlier than intended, and the frames that come out differ from the expected tail. A longer time-out makes the race rarer but never removes it, and it makes the test slow.

The net layer's Clock can now read its "now" from the runtime clock, which a ScopedFakeClock holds in place, and the curl thread checks again at least once a second. So I can hold time still and move it on explicitly. I make read_timeout optional. When a case sets it, I build the state with that value, put a ScopedFakeClock in place, and advance it by the time-out plus one second exactly when the first frame is logged. For that to be a real point in the body, stalled_body has to send a token event before it stalls. I pull the head and one token into first_token and use it in broken_body as well, so both bodies break after the same prefix. The extra second covers the curl thread's once-a-second look. Cases that leave the field empty keep 120s on the real clock and install no fake clock.

To hook frame arrival I give run_turn an optional callback that receives the running frame count. It goes on the FrameLog as on_count, so FrameLog probably needs that member, called as each frame is recorded. That file still needs a look. I advance only on count 1, so later frames do not push time forward again. The callback runs on whatever thread logs the frame. The clock advance has to be safe from there, and I should confirm that ScopedFakeClock allows it.

The test should pin down that a silent body after one real token event still yields the expected last three frames, starting with kFailFinal. This must not depend on machine speed. The relayed token shows the response really was under way. I also attach gateway::to_json of the error to the ASSERT_TRUE on the result, so a run that fails outright says why instead of just reporting false.